On the stage 4 boss, the two guns on the far side of the robot, the far shoulder gun and the back gun, need to enter the fight with the boss's phases. The far shoulder gun comes within reach in the first phase and turns to face down and left. The back gun stays small and distant until the second phase. Both then turn to face left. When shot down, each should sink back into the distance and come back once, at full health, in the last phase. This gives the phases visible structure.

The existing shoulder-gun test already pins down the pattern: a part that unfolds only in the last phase and only once. The background guns, part kinds 7 and 8 on the robot body, need a similar phase-driven life. I still need to check how their update routine handles scale, facing and the part-alive flags on the body. The core raises the phase by its hit points, so the test can drive phases through weaken_core, as the neighbouring tests do.

The things to pin down are all observable values after a fixed number of frames. After 60 frames in phase one, the far gun should be at scale 100 and angle 640. It should get there by turning through 0 rather than the long way round, because that wraparound is the easy part to get wrong. The back gun should still be at scale 50 and angle 256. With the core brought just under two thirds of its work_d, another 60 frames should bring the back gun to scale 100 facing 512, and the far gun should come round to 512 as well. Shooting both down and running 4 frames should put each in state 2, back at scale 50, with robot4_back_gun_slot and robot4_far_gun_slot both cleared on the body.

The last phase covers the edge case. With the core under a third, both guns must return at scale 100 with hp reset to 8000, and both slots must be set again. I check scale and angle at exact values rather than ranges, since the motion should settle within 60 frames. If the turn or growth rates in the implementation don't settle by then, I will probably have to adjust the frame counts rather than loosen the checks. I iterate over both guns wherever their behaviour is the same, to keep the test compact.